Every group footer node keeps an exact total for each of its column items, even though only the sum, average, count, maximum and minimum items use one. A footer usually has only a few such items among many columns. So each footer node carries storage that is never used, and this adds up across large grouped trees. Footer nodes should keep exact totals only for the items that need them. Feeding, incremental updates and finalizing must give the same footer values as they do now.

Today the feeding pass in this file calls assign on sums->Items with one ExactSum per plan step. It runs Exact and passes a sum to Value only when KeptExactly holds for that step's type, using index k. The ResetSums calls in other places size the totals the same way. The FooterFeeder's Apply and Finalize check that the number of totals equals the number of steps, then index by k. Most of those ExactSum entries sit unused.

I want the totals packed so that there is one per kept item, in column-item order. Each Step gets a Sum index, assigned as a running count of KeptExactly items while the plan is built. It stays -1 for items that are not kept. Here I size the totals by counting the steps with Sum >= 0, and I pass ResetSums both the step count and that kept count. The sums record Steps so later checks still catch a plan mismatch. Once Items is smaller than the step list, its size cannot stand in for the step count. Elsewhere the feeder's Prepare has to assign step.Sum, and its Apply and Finalize have to index by step.Sum and compare against Steps and Kept. BlankFooter has to zero Steps, so that dropped totals are recognised as dropped. The tree-wide recompute paths use KeptCount for their ResetSums calls.

Some edge cases matter. A footer with no kept items gets an empty Items while Steps stays nonzero. Items of types gfvNonEh, static text or custom never touch a total. Tests should cover footers that mix kept and unkept items in different orders. Sums and averages must finalize exactly, and incremental Apply must match a full recompute. A blanked footer must make Apply return false.